ZarvPad's window builds its own small Edit menu: undo, redo, clipboard and find-bar commands. The editor library already provides fuller Edit, Search and Tools actions and an edit tool bar, and these are not reachable. The pad should offer those shared commands through Edit, Search and Tools menus, keep its find-bar and go-to-line entries, and stay in step with the library's actions.

Right now createEditMenu creates fUndo, fRedo, fCut and fCopy itself, wires them to TZarvMemo slots and adds Ctrl+Y to the redo keys by hand. It keeps their enabled state current through refreshEditActions, which both documentLoaded and refreshStatus call. That duplicates what the library's edit actions already do. I'll have a TPadEditActions object, owned by the window, fill the Edit menu, a new Search menu and a Tools menu. The find-bar entries become "in Bar" items under Search, so they read differently from the library's own find commands, and Go to Line moves there too.

Once the actions are no longer ours to enable, refreshEditActions has no job left. I'll delete it, drop its calls in documentLoaded and refreshStatus, and remove the four QAction members. The constructor has to call createToolsMenu after createEditMenu, because fEditActions must already exist when the Tools menu is filled. I still need to check that F3, Ctrl+F and Ctrl+G don't collide with shortcuts the library assigns. Tests should confirm that undo and redo still act when the focus is outside the editor, and that the three menus exist.